ReadVarStream and ReadVariantStream each carry their own copy of the same field-reading steps: read the null flag, stop on null, reject an unsupported type with a message, then read the value. The two copies differ only in the routine name they put in the message. When one copy is changed and the other is not, the two readers stop agreeing on nulls, short reads or unsupported types. A single shared path is wanted, with each caller's message still naming the caller and no change in how either function behaves.

Today ReadVarStream clears the text, calls readFlag, returns true on a null, checks isSupported and calls unsupportedMessage with "ReadVarStream", then calls readValue into a QVariant before formatting it through the locale. ReadVariantStream resets the value and then runs the same sequence, naming itself in the message and assigning the result only after a full read. I want to lift that sequence into one helper in the anonymous namespace, next to readFlag. The helper takes the routine name so the message stays accurate, and takes the output QVariant. It invalidates the value first and leaves it invalid for a null field.

ReadVariantStream then turns into a plain forward to the helper. ReadVarStream has one wrinkle. After a successful read it has to tell a null field from a real value, because a null maps to empty text. I use value.isValid() for that. This holds only if readValue never returns true with an invalid QVariant for a supported type. That is probably true, but I should look at readValue to be sure. I considered having the helper return a separate null flag. That would widen the signature, though, and ReadVariantStream already uses invalid to mean null.

The behaviour to keep: a short read on the flag or the value returns false. An unsupported type that is not null still returns false with the message. A null field of an unsupported type still returns true without a message, because the null check comes before the support check. On failure the output stays invalid or empty, never half-filled. Tests should cover, for both functions, a null field, a normal value, an unsupported non-null type, a null unsupported type, and a stream cut off partway through the value.